The ITE read tests click READ the long way every time. They set up their own temporary folder or reach into the bench's folder, answer the save dialog with a file in it, and then press the READ button. That is three lines repeated across several tests, and some tests even make a second folder when the bench already has one. Clicking READ into a named file should be one short step on the bench, the same way clicking WRITE already is. Then the read tests say what they mean, and they all save into the bench's own folder.

Right now each READ test does the same thing by hand. A test like FullReadEqualsTheFlashAndEndsWith49 makes its own test::TempDir. It calls bench.view.answerDialog with dir.file("dump.bin") and then calls bench.ops.ITE_READ_BitBtnClick(). Its later checks read the dump through that local dir. BadFifthBlockLeavesNoFileAndEndsWith4F does the same and then checks the local folder for the missing file and for leftover temporary dumps. The write test that reads back, and the verify and dump-check tests in another file, already use bench.dir but still spell out both calls. IteBench already has a clickWrite helper that saves an image under a name in the bench's folder. READ has no matching helper.

I will add a small clickRead(name) to IteBench next to clickWrite. It answers the dialog with dir.file(name) and clicks the READ button. I will not take a full path, because every caller wants a file in the bench's folder. A plain name also keeps the call the same shape as clickWrite. Tests that used a local TempDir move to bench.dir. That means every later path check has to change with them: the ReadFileBytes comparison, the std::filesystem::exists check, and the TemporaryDumps scan over bench.dir.path(). If I miss one, the test would look in a folder that was never written to, and it could pass by accident on the "no file" check.

One thing to keep in mind is that the dump-check test clicks READ many times in a loop into the same name. The helper keeps doing that, so the file under that name is overwritten each time, just as before. The write test that reads back uses "back.bin" so it does not clash with the written image. In the verify test the bench sits inside a write fixture, so the call is made through write.bench.clickRead.

None of the assertions change in meaning, so the tests themselves pin the behaviour down. The helper must still answer the dialog before the click, and the mode must read READ_ITE right after the click. The dump must land under the bench's folder, and a failed read must leave no file and no temporary dump there.